Parts of the source do not match the project's formatter settings. There is a stray blank line after the namespace opening, the closing-namespace comment has the wrong spacing, and some calls are wrapped by hand at a shorter width. Reformat the code to the project's style so formatting checks pass and later changes show only real edits. Behaviour must not change.

This is a formatting-only pass over the file that holds the anonymous-namespace helpers AxisIsAuto, CountLoadedSlots, TakeAutomaticLimits and WidenZeroWidthRanges, and the exported FindMax. Three things differ from what the formatter now produces. There is a blank line too many after "namespace {". The closing "} // namespace" comment uses a single space, and the formatter now puts three. The std::count_if call in CountLoadedSlots is broken after its first arguments, to fit a narrower column limit. With the wider limit, the whole count_if call fits on one line of its own after static_cast<int>(.

I am not changing any logic, so the lambda, the begin/end range and the cast stay exactly as they are. The same reflow has to happen in the other sources that share the formatter config. That covers joined and split signatures, sorted includes, the namespace comments and the "struct stat info { }" spacing, so the whole tree stays consistent. No new test is needed. The existing tests should still pass without any change, and running the formatter in check mode should report no differences.